The Keys help page is out of date. It says typed values are refused only when the program cannot hold them, but text that is not a number (12abc, 1,5, nan, an empty box) is refused the same way. It also leaves out the keyboard and mouse ways in. These are Ctrl+0 to Ctrl+4 for the patterns, Ctrl+Return for OK, F5 and Shift+F5 for FLY and STOP, Tab and Shift+Tab with the reading-order option, Ctrl+S, F11 and Ctrl+Q. On the mouse side, the wheel and a drag over the picture zoom and pan, and a click on the slider trough jumps to that moment. Users need the help to list what actually works.

The help page's key table ends with Return and Tab. That entry says only a value the program cannot hold is refused. The main window now checks that a box's whole text is a decimal number before accepting it: a sign, digits with "." for decimals, an exponent with E or D. So "12abc", "1,5", "nan" and an empty box are refused with the box's name too, and the entry has to say so. I keep the same wording about the box going back to what it held.

The form also gains keys and menu actions that appear in the Fly, File and View menus. In the Fly menu these are the patterns (FIXED, Upwind, Downwind, Crosswind, Zoom), OK, FLY and STOP. Quit goes in the File menu, and Full screen and the focus order go in the View menu. Save flight as gets Ctrl+S. I add a row for each. Ctrl+Q needs care: it ends the program as END does, but a close check asks first while a video is being recorded, so I say that. For Tab, I describe the reading-order option by its menu text and note that it is also in the right-click menu. I also describe what Return, Enter and Space do right after Tab: they press the reached control once, and after that Space is the pause again. That behaviour probably needs checking against the code before I commit to the wording. I don't list the exact tab order here; the menu item's name covers it.

In the mouse list I extend the + and -- entry. Over the picture, each wheel notch counts as one zoom press, and a drag presses a pan button once per 24 pixels, which is the kDragStep value. I add the click on the slider trough as its own item. A test, or just a manual pass, should confirm that each listed shortcut does what the page claims.